The data grid still paints nothing of its own. DrawCell is an empty stub, so every cell shows only the platform grid's background fill: no titles, indicator, data text, totals or filler corner. The marker and indicator strips are never rebuilt when the look changes, and tiled images are never repainted on scrolling. The grid needs real cell painting so it is usable and looks right.

Right now this file holds the grid's pending operations. Next to filtering, ordering and the search panel, it has three painting placeholders. DrawCell has an empty body. RecreateMarkers is empty, so the image lists built at construction are used for good. InvalidateTile always returns false. Scroll and TopLeftChanged call InvalidateTile with no argument, and since it always returns false, no tile work ever happens. The painting is now being built in its own units: cell painting, titles with their levels and header bands, the total band, and the marker strips with tiles. So these stubs should leave this file and its header comment should stop naming markers and painting. Keeping empty copies here would give duplicate definitions. InvalidateTile also takes on a direction, so Scroll passes idTileCol and TopLeftChanged passes idTileRow, and that header declaration changes with it.

Other parts have to move together. Construction turns off the base grid's default drawing, because DrawCell now paints every pixel itself, and it sets the fixed-line colour. LoadGlyphList loses its olive background colour. The base grid gathers the paint's clip rectangles, so cells lying between two invalid areas are skipped. Tests should check that a scroll repaints only the scrolled-in rows plus tiled columns, and that title, data and total cells draw with their colours.